A scrollbar's range does not always start at 0: a caller can set a minimum of 10, -50 or 100. Nothing today pins down how the thumb behaves in such a range. Its position at a given value and the value a drag produces must both count from the minimum. A thumb placed or dragged as if the range began at 0 would stand in the wrong place, or report values outside the range. I want this covered for a vertical bar across small, negative and large ranges, including a range whose thumb is held at its least length.

The existing scrollbar tests drag the thumb inside and outside its hot spot. As far as I can tell, none of them sets a minimum other than 0. That leaves the arithmetic open: where the thumb stands for a value, and which value a drag yields. I still need to confirm that the position code subtracts Minimum before scaling and adds it back when turning a drag offset into a value. A test will show whether it does.

I'll write one table-driven test on the vertical bar from `bar()`, whose track runs from 16 to 120, so 104 pixels. The thumb length appears to be the track times a page of 20 over range plus page. For 10 to 20 that is 104 × 20 / 30, which truncates to 69, leaving 35 pixels of travel. For -50 to 50 it comes to 17, with 87 pixels of travel. For 100 to 300 the computed length would fall below 16, so it is clamped to 16. The thumb's top at the start value is 16 plus the travel times the fraction, truncated, so 33 at 15 and 59 at 0.

For drags I press 4 pixels below the thumb's top and move so the top lands at a chosen spot. Dragging the top 44 pixels in -50 to 50 gives 50.6 steps, and I expect 51 above the minimum, 1. This pins down rounding rather than truncation for values. I also cover both ends of the track, a drag back to the minimum from a middle value, and the clamped thumb in 100 to 300, where I drag both up and down.

After each mouse-up, `reports()` should hold the new value once, or nothing when the value did not change. Each case calls `clearRecords()` and gets a fresh bar, with a SCOPED_TRACE naming the range and target.